Finished recordings stay in the fragmented form they were recorded in. Rewriting a finished movie into a whole file needs a tool that writes its own output by filename. That output still has to replace the target atomically, so a failed rewrite leaves the recorded movie untouched.

Today WriteFileReplacing only takes a list of OutputPiece buffers. It creates a temporary file beside the resolved target and writes each piece with WriteAll. On POSIX it then fsyncs and closes the file, and the temporary replaces the target only if all of that worked. A remux step, probably through FFmpeg, cannot hand over its output as buffers. It wants to open and write the file itself, so I need an overload that takes a callback. The callback gets the open handle and the temporary's name. On Windows the handle is closed first, the callback gets -1, and the writer opens the file by name. On POSIX I keep the pieces overload and make it a thin lambda over the new one, so the temporary, the fsync and the rename live in one place there.

For errors, a failing writer can set its own message, and that message wins over the system text. On POSIX I clear errno before calling the writer. If the writer fails without setting any errno, I report EIO so the message is never "success". Tests should cover three cases. A writer that fails must leave the target unchanged and the temporary gone. The writer's message must come through as strError. A writer that writes by name must replace the target.